The exact two-level cover search has no limit on how long it runs. For some functions at or below the exact-cover variable limit, the branch-and-bound search can take an impractically long time. I want it to stop after a bounded amount of work and return the best cover it has found so far. It must always return a valid cover. Callers also need to learn whether the returned cover is proven minimal or only a best effort, so they can report or act on that. The greedy path for larger functions should report itself as not proven.

Today `MinimalCover` calls `ExactCover` when the column has at most `kExactCoverVariables` variables. `ExactCover` builds a `CoverSearch` over the prime implicants and calls `Solve(rows)`. `Solve` seeds every prime as a candidate and runs `Search` recursively until the whole tree has been either explored or pruned. Nothing limits the number of `Search` calls, so a column with many primes and overlapping covers can run far too long. That happens even though a good cover is often found early and then merely confirmed.

I'll give `Solve` a step budget and store it in a `budget_` member. Every entry into `Search` decrements it. Once the count goes negative and a cover is already recorded (`bestTerms_ != INT_MAX`), the call returns at once, and `best_` then holds the best cover found. While no cover exists yet, the search keeps going past the budget. That keeps the guarantee of a usable result, and the first cover is reached by a greedy-like descent anyway. I want the check at the very top of `Search`, before the undo bookkeeping is set up. There is nothing to undo at that point.

`exact()` then just asks whether the budget is still non-negative. There is a subtlety here. Because the decrement happens whether or not a cover exists, overrunning the budget before the first cover is found still marks the result as not exact. That is correct, because some branches were cut.

I'm also tightening the lower bound, since it directly affects how often the budget runs out. The current bound counts the independent uncovered rows. These are rows whose choice sets share no prime, enforced by the `blocked` mask. It then charges `independent * shortest`, where `shortest` is the cheapest literal count among all candidates. Each independent row needs its own distinct prime. So the tighter and still valid bound adds, row by row, the cheapest literal count among that row's own choices, on top of `chosenLiterals_`. I can compute it in the same loop that builds `blocked`. The term-count comparison stays as it is, and only the literal tie-break uses `leastLiterals`. A tighter bound proves more cases within the budget, which is better than simply raising the budget.

Several other things have to change. `ExactCover` needs to keep the `CoverSearch` as a named object so it can read `exact()` after `Solve`, and it passes that out through a reference. `MinimalCover` gains a `bool* exact` output. It sets the flag to false for the `GreedyCover` path, because greedy is never proven, and it tolerates a null pointer. `kCoverSearchBudget` needs a definition elsewhere. The declaration of `MinimalCover` and all its callers still need a look to add the argument, or a default of nullptr in the header.

Tests should cover a few things. A small function should still yield the same minimal cover and report exact. A function built to exhaust the budget should return a cover that covers every true row and report not exact. A column above the exact limit should report not exact. Passing nullptr should work. I'd also like a check, across a set of functions, that the new bound never prunes away a truly minimal answer whenever exact is reported.